Several test sources no longer match the project's formatter settings. Some lines are wrapped where they would fit, others run past the column limit, and some short if/else branches and function braces are laid out differently from the rest of the code. Running the formatter on these files therefore produces noise that has nothing to do with real edits. The test files should be brought in line with the formatter's output so later changes show only real edits. Test behaviour must stay the same.

In the display-mode tests, the startup-title check pushes `<< report` onto a line of its own even though the whole expression fits. The mkdir-and-copy command in the game fixture's setup breaks its string concatenation at a point the formatter would not choose. The `run` helper's `return pkTestRun(...)` line runs past the limit. The same kind of drift shows up in the other test files. The instance-lock test splits one-statement if/else branches over four lines. The settings-garbage test opens function braces on their own line. The music and sprite tests have loops and array initialisers packed differently from what the formatter emits. The cause is probably that these files were last formatted by hand or under older settings.

Rather than fixing the lines one by one, I'll run the formatter over the affected test sources. That way the result is whatever the formatter produces, and a later run leaves these files untouched. It also avoids guessing at a layout and having it rewrapped again later.

The one real risk is in the long shell commands built from concatenated strings. When a break moves, the quotes, the `' && cp -r '` pieces and the paths must still join into exactly the same command text. I'll read the rewrapped copy command and the xvfb run lines closely for that. Nothing else should change: no logic, no messages, no test names. The check is that the existing tests still pass unchanged and that running the formatter again on these files leaves them as they are.